Every time the program starts, each colour symbol it shows (emoji, flags, joined sequences) is decoded again from the emoji font before it can be drawn. Those bitmaps are costly to decode, so the first frames come up slowly even though the pictures never change from one run to the next. The symbols, and the font's scale at each pixel size, should be kept between runs in the user's cache folder, so that a start draws its first frame without decoding any emoji bitmap. A leftover file from another emoji font, another Qt version, or one that is damaged must never be used.

Today the symbol code keeps everything in process-local hashes. `symbolSource` draws each symbol once at SOURCE_PIXELS: through a single glyph from a QRawFont when one code point is enough, and through a QTextLayout otherwise. It stores the image and the emoji font's measures in a static QHash. `emojiScale` keeps the ascent ratio per pixel size in a second hash. Both hashes die with the process, so every start pays the bitmap decode again. That decode is the expensive part. Everything derived from it, the scaled pictures in `symbolPicture`, is cheap by comparison.

The source pictures are already size-independent and few in number, so they are the right thing to persist. The per-size pictures depend on font key and dpr and are not worth persisting. I'll move SymbolSource into the header and add a SymbolSources pair of std::maps, one for sources and one for scales. A single lazily built store owns them and reads the file on first need. I'm using std::map rather than QHash because `symbolSource` hands out references that must survive later insertions. For the same reason `symbolPicture`'s cache becomes a std::map too, since a QHash can move its values on rehash. The raw font also becomes one shared `emojiRaw()` at SOURCE_PIXELS, used by `inEmojiFont` and the drawing path alike.

The file must be rejected when it no longer matches what would be drawn. I'll key it with a font identity made from the emoji font's "head" table, its style name, QT_VERSION_STR and SOURCE_PIXELS, with a magic number and a format version in front. When no real emoji font is present the identity stays empty and nothing touches disk. Images go out as raw premultiplied ARGB rows without padding, so reading back means nothing to decode. The reader checks that the stream stays OK, bounds the counts and image dimensions, reads exactly w*4 bytes per row, and requires atEnd at the close. That way a truncated file or one with trailing bytes yields nothing and is simply rewritten later. Writing goes through QSaveFile after mkpath, so a crash mid-write never leaves a half file behind.

I don't want a write after every new symbol, and I don't want to lose new ones either. So a change marks the store dirty and queues a single-shot timer a couple of seconds out on the application object. On the first change it also connects aboutToQuit to a final save. With no QCoreApplication the store only stays dirty. A failed write leaves it dirty, so a later save can try again.

Refactoring `symbolSource` also means the single-glyph branch no longer returns early. Both branches now fall through to one insertion that calls `changed()`, and `emojiScale` does the same. A small `emojiFont(pixels)` helper replaces the repeated QFont setup.

The test should exercise the public read and write functions against a temporary directory whose subfolder does not exist yet. A written set must read back with identical images, measures and scales. A different font id, a missing file, a file cut short near its end or after its header, a file with an extra byte, and arbitrary bytes must all fail to read. Restoring the intact bytes must succeed again.